The test helpers for the converter's test suite have names that no longer say what they do. writeFile and readFile are vague about whether they move raw bytes. setFile sounds like a setter, not something that builds the bytes of a tileset file. ScratchFolder is a temporary directory under a name nobody searches for. The helpers are being renamed across the suite so the tests read plainly. Every test file that uses them must switch to the new names and keep exactly the same behaviour. Here that is the input-protection tests, which check that refused commands leave every file untouched.

The InputProtection fixture builds its folder in SetUp. It writes alt.pal from paletteFileOf(distinctPalette()) and castle.tsf from setFile(2, {patternTile(1), patternTile(2)}), both through writeFile. Then it runs to-png, pcx and palette to fill the folder with outputs. everyFile() snapshots every regular file with readFile, so the refusal test can compare the folder before and after each command. The folder member is a ScratchFolder. The rest of the suite is moving to byte-explicit names: writeBytes, readBytes, tilesetBytes and TempFolder. So this file has to follow, or it will stop compiling once the old names are gone from the shared helpers. I probably should not keep the old names as aliases. Two spellings for the same helper would leave the suite inconsistent, which is the confusion the rename is meant to clear up.

The rename should be mechanical. The arguments to tilesetBytes stay as setFile's were: a count of 2 and the two pattern tiles. writeBytes(folder / "empty.pal", {}) still has to create an empty file, because the refusal cases depend on that input. The hard link from castle.png to linked.png is still made with fs::create_hard_link and does not change. In ForceWritesUnderANameOfAnotherKind, the check that sheet.gpl equals castle.png becomes a readBytes comparison. TempFolder must still provide path(), names() and operator/, all of which this fixture uses. I need to confirm that in the shared helper header.

In another file, patternTile gains a call with extra arguments, patternTile(k, 0, 256). I should check that the one-argument form used here still builds the same tiles. If it does not, castle.tsf changes and the expectations could shift. No new test is needed, since behaviour should be identical. Success means the existing InputProtection cases still pass unchanged, especially the check that every refusal leaves every file byte-identical.